In the SQLite source, a number field holding one of the very largest doubles, such as the largest double itself, is compared at 15 digits that round to a value no double can hold, so it reads as an infinity. Filters then treat it as lying beyond every number. These values should instead read as the largest 15-digit value a double can hold, and the same should hold for negatives, matching the other sources.

Today the SQL expression for a number field keeps integers unchanged. It keeps a real if it is whole and below 1e21 in magnitude, or if it is an infinity (abs equal to 9e999). Any other real goes through CAST(printf('%.15g', x) AS REAL). For the largest double, 1.7976931348623157e308, the 15 digits round up to 1.79769313486232e308, which is above what a double holds, so the cast probably yields an infinity. A finite value then passes as infinite, and "kleiner" or "ungefähr" filters near the end give wrong answers.

I add two branches after the infinity check and before the printf fallback. A real above 1.79769313486231e308 becomes that value, and one below its negative becomes the negative. That is the largest 15 digits a double holds, the same rule the Postgres and XLS paths get through WithinFifteenDigits. Clamping in SQL avoids depending on how printf and CAST behave on overflow. Infinities are still matched first, so they stay at the ends. Tests should cover the largest double, the 15-digit bound, 10^308 and their negatives under every comparison, including "ungefähr", which also needs an end-of-range bound elsewhere.